After a download, the barcode list doesn't show how often a code was scanned or whether it was read in an earlier session. Users have to check the archive by hand to spot repeats. The list should show a count per code and when it was last read before, and the list tests should expect that.

Today ShowCodes builds each row from Codes[1..CodeCount] with five texts: the code as control pictures, the hex symbology, its name or nothing when the codes are untyped, "OK", and an empty second link. I am giving each row two more texts. One is a count, filled only when rows are counted: when "gleiche Codes zusammenfassen" is on or when weights exist. The other is the time of the last earlier read, taken from the archive lookup. The status bar will report how many codes were read before, and those rows get their own colour.

The layout needs two more columns, narrowed so all seven fit. The tests that compare whole rows must now expect seven texts. In this file the symbology loop and the character-codes test use no archive and do not summarise, so both new columns should be empty strings. That pins the default: an uncounted row shows no "1", and a code with no earlier read shows an empty time. ShownTime(0) probably gives "", but that still needs a look.